"Заводские настройки" currently replaces the document with the defaults before it knows whether the counter will accept a write. If the counter is in front-panel set-up, or the user cancels the password prompt, nothing is written. The document is still left holding the defaults, with row states cleared and pages redrawn, so what is on screen no longer matches the counter. The command also runs without warning. It should first ask for confirmation, naming the default address, baud rate and password the counter will get. If the write never starts, the document must stay exactly as it was.

Today RestoreFactorySettings calls m_pDoc->SetDefaults() unless the model is РН62. It then sets byState to kStateNone on rows ROW_BPS through ROW_PASS and calls ShowAll on the pages. Only after all that does it call WriteSettingsRange. That function reads Cur and goes through the access step, including the password, before writing anything. A refusal at that point, from front-panel set-up or a cancelled password, returns false, but the document has already been overwritten.

The clean fix is to let WriteSettingsRange say when the write really begins. I give it an optional callback that fires once access has succeeded, just before SetWriteDelay and the row loop. The defaults, the row-state reset and ShowAll all move into that callback, and a bStarted flag records whether it ran. I could instead split out a separate "gain access" call and run it before applying defaults. That would duplicate the Cur/password logic, which already lives inside WriteSettingsRange, so the callback fits better. One catch is that the access step writes the password into v.PASS as a buffer. I save PASS beforehand and put it back when the write never starts, then return false without calling ReadAll. When the write starts but fails partway, I keep the old behaviour of re-reading and returning bWritten && bRead. For the reset I use SetRowState rather than poking byState directly. That probably keeps any notification or locking consistent, but it needs a check. The РН62 case (*m_pModel == 1) still skips SetDefaults but is written.

For the confirmation, the question text comes from a fresh CParametersRN52 with SetDefaults applied. It reads Addr, the baud from BaudFromIndex(bPS), and PASS, so the message cannot drift from the real defaults. The window command needs to show this question and stop when the user declines. Other callers of WriteSettingsRange are unaffected because the callback is optional.

Tests should cover both refusal cases, Cur set for set-up and the password cancelled. After each, the result is false, U1, PASS and all stored bytes of rows 0..24 are unchanged, row states and page calls are untouched, and only the set-up message box appears. A UI test should confirm the question mentions address 16 and 9600 бит/с, and that declining leaves the document alone.